A script can call StringReplace with a short pattern swapped for a much longer one across a long string. The result can then grow far past what a script is allowed to build, taking huge memory. The call should fail at once with EOutOfMemory ("Out of memory"), the same as other text-building routines now do.

Right now StringReplace returns S when OldPattern is empty. Otherwise it picks the case sensitivity from rfIgnoreCase and builds R in a loop, with no limit on how long R gets. Only growth matters. When NewPattern is no longer than OldPattern, the result cannot be longer than S, so I check only when NewPattern.size() exceeds OldPattern.size(). I can know the final length before building anything. With rfReplaceAll, the number of replacements is at most S.count(OldPattern, Cs), using the same case sensitivity as the loop. Without it, at most one replacement happens. So I pass S.size() plus Times times the size difference, computed in qint64, to scr::checkLength against scr::MaxTextLength. This throws before R grows at all, instead of checking piece by piece inside the loop. The count matches exactly when all matches are replaced and no matches overlap. In the single-replacement case it may be one too many when there is no match at all, so the check is slightly stricter there. I need to include script/Errors.h.

Tests should cover three things. First, a replace-all that would go over the limit raises EOutOfMemory. Second, a result at the limit still succeeds. Third, a replacement that shrinks or keeps the length never runs the check. The case-insensitive count should also line up with the matches the loop actually finds.